Several things in the main window get in the operator's way. Esc only presses Stop, when it should reach the form so a running write can be questioned first. Disabled menus and entries look enabled in some skins, even when hovered. The receive console cuts words at the last column and jumps to the end while the operator is reading further up. Tab gets typed into the consoles instead of moving focus. Menus lack reliable, distinct mnemonics. Connect captions must also fit long pseudo-terminal names such as /dev/pts/12. The view tests should demand all of this.

The view tests today only cover part of what the operator meets. The Esc test checks that Esc clicks btnStop while it is shown and does nothing otherwise. The overlap test uses "Connect to COM99" as its longest caption. The caption check for a QPushButton compares only the horizontal advance of the text with the button's width. The console, the menus and the Tab key have no view test at all.

Esc is the first thing to change. The operator flow now goes through the form: Esc reaches the model as a key press, and the model decides what to do. During a write it asks "Stop the SPI Program? ..." and the write keeps running behind that question. So the view test should expect that one Esc delivers code 27 to MainPanel.onKeyPress, and nothing about btnStop. The status-line half of the test stays as it is: the label text is passed through, and the label sits below txtRecvView.

For captions, the real worst case on Linux is a pseudo-terminal named by its path, so I use "Connect to /dev/pts/12" and "Disconnect from /dev/pts/12". horizontalAdvance measures a single line and says nothing about height. Measuring with fontMetrics().size(0, text) lets me check width plus the 14-pixel margin against the button's width, and text height against its height. A caption that grows taller then counts as clipped too.

The receive console needs the most careful test. It breaks at ConsoleViewColumns, 96, wherever the column count lands, which splits words. The new rule is to break after the last blank when there is one, and to break at the last column only when the line has no blank. The hard case is a word whose first part is already on screen when the rest arrives. So I feed the same text whole, one character at a time and in pieces of 5, and the second text in pieces of 3. "abcdef " repeated 40 times must give lines of 91, 91, 91 and 7 characters: thirteen words fill 91 columns and the fourteenth does not fit. Two hundred x's plus " tail" must give 96, 96 and 13. Joining the lines must always give back the input, so no character is lost or added.

Following new text matters just as much. After 200 lines the scrollbar has to sit at its maximum. After a page up, five more lines must leave the value where the operator put it. After the operator scrolls back to the bottom, it has to follow again.

The remaining tests cover smaller points. Tab in either console must move focus away, reach no onKeyPress and leave txtSendView empty. The key filter probably has to let Tab and Backtab pass through to Qt. For the menus, I go through every menubar title and every entry in each menu. Each needs an '&', its mnemonic letter (ignoring case) must be unique within that menu, and the text without the '&' must equal the model control's caption. I set mnuBoardCheck to "Enable Board Check" first, so the check uses a changed caption. Disabled appearance is compared by grabbing images in the plain, belv and gtclassicex skins. The mnuOptions title must look different enabled and disabled. With the menu open, mnuComm must also look different, both normally and as the active entry under the pointer. That covers skins whose hover style hides the disabled look. Each skin is removed before the next one starts.